The invoice-import code still spells XML nodes with pugixml's own types, so every caller is tied to that library. Invoice bodies and other nodes should instead go through the project's own XML node type. Once no file names pugi directly, the underlying parser can change without touching callers.

In this file, storedFacts and SalesMatch::compare keep the result of InvoiceFacts::bodies in a std::vector of pugi::xml_node. Each then checks that there is exactly one body, and the front element goes on to number, date and the other facts. That vector type is the only reason this file depends on pugixml. Since bodies() and the other helpers now return xml::Node, the declarations here have to match or they won't compile. I could write auto, but an explicit xml::Node type fits how the other callers read: the received-invoice import, the fuel plate lookup and the fuzzers.

The logic stays the same. A file with no bodies or with several still fails the size check, and in compare it still sets the "il file non contiene una sola fattura" reason. Any file that used pugi values like node_element needs kElement, and the headers need the xml_tree include in place of pugixml. I still need to confirm that nothing here names pugi any more. For tests, check that a file with one body still matches and that one with two still fails with that same reason.